In the macroblock encoding path, the forward transform-and-quantise calls, the copy of an 8x8 reference block into a prediction, and the flatness measure behind the intra/inter decision are all hard-wired to plain scalar code. That means the processor-specific kernels being added for these operations (SSE2, SSE4.1) never run in this hot loop. The encoder should reach these operations through the replaceable kernel table, the same way the SADs and block writers already work. Output must not change: intra/inter decisions and coefficients stay bit-identical whichever kernels are chosen.

Right now TransformIntra calls GapsDCTQuantize_IntraY and GapsDCTQuantize_IntraUV directly. TransformInter calls GapsDCTQuantize_Inter directly on the residual that gHooks.blockSub produces. PredictInter copies each reference block into pred with a double loop over j and i, reading ref.origin at j * ref.stride + i. MacroBlock_DecideIntra sums the four luma recon blocks, takes the integer mean as sum / 256, adds up |s - mean|, and picks intra when that deviation is below sad - 512. Because every one of these is fixed code, a faster implementation has nowhere to plug in.

The kernel table already carries fetchBlock with exactly the signature the prediction copy needs: origin, stride and a 16-bit output block. It is also getting DctQuantizeFn slots and a deviation16x16 slot. So I route the three transform calls through gKernels.dctQuantizeInter, dctQuantizeIntraY and dctQuantizeIntraUV. The inline copy becomes gKernels.fetchBlock.

For the deviation I lift the loop into a free function, Deviation16x16_C. It takes four block pointers instead of a MacroBlock, because the table's signature is four int16_t pointers, and that way the plain entry can be registered in Kernels_Init as well as used as the test oracle. The arithmetic stays as it is: the same sum, the same truncating division by 256, the same absolute differences. The threshold comparison stays in MacroBlock_DecideIntra.

One alternative is to keep the plain code inline and branch on CPU features here. I reject it, because that duplicates the dispatch that Kernels_Init already does and splits the code into two paths.

There are edge cases for the deviation kernel. The recon values in real use are 0..255, but the kernel contract speaks of arbitrary int16 values. A SIMD version has to reproduce C's truncation toward zero when the sum is negative. The widest spread, 256 values alternating between 32767 and -32768, must not overflow the int32 result. The plain version sums 256 values of at most 65535 each, which stays within range.

Kernels_Init needs the new slots filled with the plain functions before the specific overrides run. The header needs the declarations, including one for Deviation16x16_C. A differential test should compare plain and fast deviation16x16 on random samples, on full-range int16 values, on alternating extremes, on flat 0 and 255 blocks, and on values clustered near -32768 so the mean is negative. The transform entries, being the same functions in the plain table, need their SSE4.1 counterparts checked against them separately.